The BassHead synth has no panel of its own that the host can show. Asking the studio frame for the machine's custom panel does nothing, so the custom menu entry stays disabled and the frame keeps the default panel. BassHead should offer its own panel like the other stock machines do. The frame should size to that panel, knobs should follow parameter changes, and the panel should go away when the machine is deleted.

Right now CBassHead overrides neither the destructor nor GetGUIRect, and it keeps no reference to an open panel. The host therefore has no size to give a custom panel, and SetParameter only queues events to the voices. The drumkit, antialias and mixer machines are getting the same treatment: a non-owning panel-link pointer that the panel registers through SetPanelLink and that PanelLink() reads back, a GetGUIRect that reports the background size from the layout header, and a destructor that calls ClosePanel. I'll follow that pattern rather than have the host track panels itself. The panel is made by a factory and only registers itself, so the machine must not own it. It only needs to tell the panel when a value changes or when the machine goes away.

In the header this means including basshead_panel_link.h, declaring ~CBassHead and GetGUIRect as overrides, and adding the m_panel member initialised to null. The source then reports basshead_panel::kWidth and kHeight, calls ShowChange after events are queued in SetParameter, and closes the panel on destruction. Every call has to check for null, because with no panel open (headless, for instance) m_panel is null. The stock-frame test should check that the custom menu entry is enabled and that choosing it switches to kPanelOwn. It should also check that the frame's width and height follow GetGUIRect's right and bottom, and that the default panel is hidden.